A party imported from the old DOS register can carry a name of 60 characters, but the edit dialog quietly cuts it to 54 when it opens, and pressing OK then stores the shortened name. The user never sees that anything was lost. The dialog should show every stored value in full, even when it is over its field's limit. OK should refuse such a value with a warning naming the limit, put the user back in the offending field with its text selected, and leave the stored record untouched. Typing must still never push a field past its limit.

Today each line edit in CKontrahentDlg gets its maximum length once, in makeEdit: 2 for the check digits, 54 for each name line, 8 for the bank and 34 for the account. setValues then calls setText on those edits. QLineEdit truncates any text longer than its maxLength, so a 60-character name arrives in the dialog already cut to 54. OK accepts whatever the edits hold, which means the truncation is written back to the register without a word to the user. The data loss happens in the dialog, not in the import.

Simply raising the limits would let users type over-long values that the exchange format cannot hold. Clipping at save time is the current behaviour, just moved. What I want is for the edits to accept a longer text when it is loaded, and from then on only let it shrink. When the user edits, I set maxLength to the larger of the field's limit and the current text length. A 60-character name can then be shortened freely but never lengthened again, and once it drops under the limit the normal limit applies. The OK button checks the values, warns with "Proszę wprowadzić najwyżej 54 znaków." (the number taken from the field's limit), focuses that edit and selects its text, and does not accept.

To keep the limits in one place I am putting them in a table of field and limit pairs in exchange order: check, name, name2, bank, account. A small free function, firstOverLimit, returns the index of the first value over its limit, or -1 if none is. The dialog maps the same index to its edit through limitedEdit, with a static_assert that both lists have the same size. makeEdit loses its length parameter, and the constructor applies the limits from the table. Accept has to run the check before closing. Reporting only the first offender in that order gives a predictable field to focus when several are too long.

In this test file, the data-driven test needs KontrahentValues as a metatype, so I declare it. Rows start from a record where every field is exactly at its limit, which must give -1. Then each field is pushed past its limit in turn, checking the index: 0 for check, 1 for name, 2 for name2, 3 for bank, 4 for account. One row has both name and account over, and expects 1, to pin the order down.

The dialog test stores a 60-character Polish name, with its length asserted as 60, and opens the editor. Clicking OK runs a modal message box. A zero-delay QTimer finds the active modal widget, records its text and accepts it, so the test does not block. After that I assert that the shown value is the whole name, that exactly that one warning appeared, that the dialog was not accepted, that focus is on "name" with the full text selected, and that the register still holds the long name.

The second half checks the normal path after shortening. I set the name to its first 50 characters, move the cursor to the end and type eight letters. Only "abcd" should get in, because typing still stops at 54, and OK should then store that 54-character name. This proves that the grow-only rule does not leave the field unlimited.